Two things feel wrong to a clerk at the desktop. Pressing a key with Alt held while a text box has the focus types that letter into the box, even though Alt combinations are meant as commands; Alt+T in the discount box should leave its text alone. And saving a listing to a file only says "Listo", so the clerk cannot tell where the PDF went. The confirmation should also say that the listing was saved and give the full path.

The full-screen desktop tests drive the real screens through a Clerk that waits for a condition and then sends keys or text. In the quantity test the clerk types "x" into txtDescuento and presses Down. I want that same step to press alt+t first, and then check afterwards that the recorded quantity text is still "x". That proves an Alt chord typed nothing into the focused box, and the rest of the focus and colour checks stay as they are. The per-box key handling, with the Alt-plus-letter, Alt-plus-digit and Alt-with-Shift cases, is pinned in the cancellations tests. This desktop test only has to show that it holds when real keys are sent end to end.

For the listing, lpArchivo in frmImprimir currently shows a bare "Listo" once the PDF is written. That message will grow to "Listo", a blank line, "El listado quedó guardado en:" and the chosen path, built from a path that now lives outside the try block. The desktop test that saves through the real save dialog waits for messageShown("Listo"), so it would stall. I'll make it wait for the full text with the saved path appended, which means the lambda has to capture by reference.

One edge case: the message passes the path through QDir::toNativeSeparators. Comparing against `saved` directly therefore assumes the path is already in native form. That is probably true where this runs, but it is worth keeping in mind. The ListingScreenTest expectation needs the same update.